The area dump can only give a parameter back as a finished, printed line, so any caller that needs the values themselves has to re-parse that text. This covers the parameter number, its type, whether the text database has a name for it, and the numeric value behind a byte or long parameter. Callers need the parameters of a fetched area as structured values, read in list order and bounded by the record. The printed dump must keep giving exactly the same output it gives today.

Today FormatAreaDump takes a record and produces the printed text in a single pass. For each parameter it looks up the name in the text database, falling back to "P%4.4d". It formats the value through FormatValue and swaps in a value name where the database has one. The number behind a long value is decoded inline inside FormatValue's kParamTypeLong case and then thrown away as soon as it is printed. Nothing outside the formatting ever sees the number, the type, or whether the name came from the database.

I want a single walk that yields one struct per parameter, with identifier, number, type, name, named flag, numeric flag, value and text. The dump can then be built from those structs. DisplayLine would produce a parameter's line from name, tabs and text, cut as the line buffer cuts it. A second FormatAreaDump overload would take the vector. That keeps one source of truth instead of two parsers that could drift apart. I'll pull the long decoding out into LongAt so that FormatValue and the reader share it. The texts must stay cut to the working buffers, so that a line built from the struct matches the old line exactly. Only types 0x0 and 0x4 count as numeric, and an unknown type keeps its "??" text.

Tests should pin down a byte with a value name, a positive long, a negative long (-1), a string, an unknown type and an unnamed number. They should also cover a stated length beyond the record, which must stop at the record's end. The existing dump tests should keep passing unchanged.